The printed overview of each child's records does not line up. The table and the chart are supposed to sit next to each other, but they wrap onto separate lines when space runs short. Table rows also have no fixed height, so a chart bar does not stand level with the table row it belongs to. The result is hard to read on paper.

On A4, table and chart should always appear side by side, each bar level with its row. The generated HTML should also not begin or end with stray whitespace.

Right now the page style gives the body a max-width of 180mm and lets the div.samen flex container wrap, with gaps of 4mm 8mm. The table takes its natural width, and its cells have 0.5mm by 2mm padding and no set height. So the table's width depends on its content, and the chart may be pushed below it. Row height comes from the font and padding, while the chart presumably draws its bars at a fixed pitch. Nothing ties the two together.

My plan is to fix the geometry, not try to measure it. A4 with 15mm margins leaves 180mm, so I give the body a fixed width of 180mm instead of a maximum. I drop flex-wrap, use a single 6mm gap, and give the table a fixed 88mm width with flex: none so it neither shrinks nor grows. The cells get a fixed height of 4.8mm, line-height 1, padding only to the sides, and box-sizing: border-box, so the bottom border counts inside that height. Each table row then has a predictable height that the chart rows can match.

I need to check that writeChart really uses a row pitch that matches 4.8mm at the scale it is given, and that its header offset lines up with the th row. If not, the chart side has to change as well. Long first-column labels that don't wrap might overflow 88mm, so that deserves a look.

I also add a comment above pageStyle that records the 180mm budget, so nobody has to rediscover it. The print media rule no longer needs to reset max-width; it only zeroes the body margin.

Separately, overviewHtml returns the writer's buffer as-is. I want the output trimmed and ending in exactly one newline, so the files are stable and diff cleanly. A test should check that the output starts without whitespace and ends with a single newline. It should also check that the style text contains the fixed widths and no flex-wrap.